Any host on the network can tie up the TV server today. One address can open connections up to the overall session cap and leave them sitting in the handshake, and then a paired TV cannot connect. Each pairing request or refusal that a peer triggers also writes a log line, so a noisy or hostile peer can flood the log at no cost. The server should keep room open for real TVs whatever one address does. Lines that a peer can cause without proving anything should be limited per address, and the log should still say how many lines were skipped.

When a connection is accepted, the server checks it against the global `kMaxSessions` of 32 and then creates a `Session` from the socket and a weak host pointer. Nothing looks at who is connecting. If one address opens 32 connections and never gets past the hello or approval phases, every slot stays taken until the startup limit expires. A paired TV that tries to resume during that time gets its socket closed. Logging has the same gap. `SessionHost::log` writes each line directly, and the session calls it for pairing requests and refusals that a peer can cause without ever proving a key. An attacker who reconnects in a loop turns that into unbounded log output.

For connections I want a per-address cap on sessions that are not yet streaming. Streaming sessions have already proven themselves, so they do not count. A TV that has finished the handshake is never blocked by others from the same address, and `kMaxUnprovenPerAddress = 4` leaves enough slots for several peers to be mid-handshake together. I count when the connection is accepted by scanning `sessions_` and comparing `phase()` and `peer()`. A scan over at most 32 entries is cheap. It also means I don't keep a second count that could drift whenever a session changes phase or ends. The address needs to be normalised before comparing. On the dual-stack listener an IPv4 client shows up as a v4-mapped IPv6 address, so I convert it back. Otherwise the same peer could produce two spellings, and the log would show the mapped form. The session receives the peer string in its constructor and exposes it, so both the count and the log use the same text.

For logging I'm adding `logFromPeer(address, message)` to `SessionHost`. The first line from an address gets written and opens a window of `options_.peerLogWindow`. Further lines from that address during the window only raise a `leftOut` counter. When the window ends, the counter gets a line of its own if it is nonzero, and a new window starts. If nothing was skipped, the entry is removed. A window of zero means plain logging, which keeps existing setups and tests that don't want throttling unchanged. I considered a global rate limit, but then one address could hide every other peer's lines. A fixed count per minute would also need a separate clock. Keying by address handles both problems.

The timer callback holds a weak pointer to the host and looks the address up again instead of keeping an iterator, since shutdown can clear the map. Each window's timer lives inside its map entry as a `unique_ptr`, so the reference passed to `closePeerLogWindowLater` stays valid across rehashes. Shutdown has to clear `peerLogWindows_`. A pending timer counts as outstanding work and would keep `io_.run()` from returning.

Other code changes with this. The `Session` constructor gains the peer argument. The pairing-request log goes through `logFromPeer`, and `refuse` gets a `byUser` flag so the user's own denial is always logged. I also need to check that every other refusal path goes through the throttled call.

For tests: a fifth unproven connection from one address is closed while a different address still connects. A streaming session from the same address does not count toward the cap. A v4-mapped address is counted and logged as its IPv4 form. Several pairing requests inside one window produce a single line, then "N more lines from ADDR left out of the log" when the window closes. A quiet window leaves no entry behind. Shutdown returns with windows still open.